When an MCP server started over stdio writes something that is not a message, or prints to stderr, we log it nearly verbatim after cutting it to a length. That output can echo the server's own environment or header values, which are often tokens, so credentials end up in logs and error text. Those values should be blanked wherever they appear in such text. Short common values like "1" or "on" must not be blanked, because that would wreck every line.

Today the stdio channel passes a skipped non-message line through bounded_text(line, 200). Stderr lines go through bounded_text(line, kMaxStderrLine), and a "…" is appended when the line was truncated. bounded_text only cuts at a character boundary with "…" appended and escapes. It knows nothing about secrets, so any environment or header value a server prints lands in the log as is. I want a small immutable masker next to bounded_text. It is built once per channel from the server's values, replaces each occurrence with "***", and then hands the result to bounded_text.

Masking has to be selective. A value of at least 8 bytes is masked anywhere. One of 4 to 7 bytes is masked only when no letter or digit touches it on either side, so "true" is masked but "trueish" is not. Anything shorter is dropped, because masking "1" would shred every line and hide nothing. I sort the values longest first and dedupe them, so the longer of two overlapping values wins at a given position. I scan forward, comparing each value against the whole text at that position. That way a value that starts before the cut is masked whole. I stop building once the output passes max_bytes + 4, because a character may straddle the cut.

The stderr reader currently stops keeping bytes at kMaxStderrLine, which could leave a secret's tail cut off and unmatched. It should keep up to kMaxStderrLine plus the longest secret. The truncation "…" must not be doubled when bounded_text has already added one. The secrets then have to be threaded through spawn_stdio_channel and the constructor. Tests should pin down several things: short values left alone, the word-boundary rule for 4–7 byte values, long values masked mid-word, the longest overlap winning, and a value straddling the cut being masked whole.